MP3 encoding codes every two-channel input as joint stereo. The channel setting a user picks for an MP3 recipe (mono, stereo or joint stereo) is never passed to the encoder, so asking for mono or plain stereo still gives joint-stereo frames. The chosen channel mode should reach the encoder, and every frame's header should state that mode. If the encoder refuses a mode, the encode should fail rather than quietly fall back. Existing callers that pass no mode should keep getting joint stereo.

Today encode_to_mp3_stoppable hands the encoder only bitrate, ancillary settings and rateMode. encodeStream opens the handle with TESK_VelmoraEnc_Open and goes straight on, so the core's default decides the mode. For two channels that default is joint stereo. The recipe's channel choice goes nowhere. I'll add a trailing channelMode parameter to encode_to_mp3_stoppable, defaulting to kEncModeJointStereo in the header, so current callers behave exactly as before. encode_to_mp3_stoppable passes it to encodeStream, which sets it on the handle right after a successful open.

The setter only works before Init. It rejects calls once a core exists or init has failed, so it has to run between Open and Init. I'll call it only when the open succeeded, since a failed open has no usable handle and the existing error path already reports that. If the setter returns anything other than kEncOk, I print a message to stderr and return kEncodeFailed. The caller then removes the partial output, so a refused mode can never produce a file in some other mode. The setter returns kEncUnsupported for mode value 2 and kEncBadParameter for unknown values, and both count as failure here.

Elsewhere, the job code maps its mono, joint and stereo tags to the encoder constants in mp3RecipeFor and passes the result through. The core needs a separateStereo flag that writes stereo headers and turns off mid/side and intensity coding. The test should encode at 128 and 64 kbit/s, the two rates that exercise mid/side and intensity respectively, in each mode. It should assert that every frame header carries the requested mode, that stereo and mono frames have mode extension 0, and that joint stereo uses a nonzero extension in at least one frame. It should also check that ffprobe reports the expected channel count and that the checkers accept the stream.